The note finder still walks notes by following `next` pointers from the head of a linked list. The notes store is being reworked into a single owner that keeps its notes in a contiguous sequence and hands out a read-only view. Find and Find Next need to search that view directly, with the same results as before. That includes Find Next continuing after the Number found last, even when notes have been deleted in between.

Today `find`, `findNext` and `searchFrom` take a `const NoteEntry *` and loop while `node` is non-null, stepping through `node->next`. `findNext` skips every node whose `record.number` is at or below `m_lastFound`, then searches from the first node above it. The store is moving to keeping entries in a vector and exposing them as `std::span<const NoteEntry>` through `entries()`. The finder should take a span of entries too, rather than keep any pointer chain alive.

I'll change all three signatures, including the header declarations, to take a span. `searchFrom` becomes a range-for over the span, and it reads the number through `entry.number()`. In `findNext` I'll use `std::find_if` for the first entry with `number() > m_lastFound`, then pass `subspan` from that offset. If nothing qualifies, the offset equals the size, the subspan is empty, and the result is 0, which matches the old null-node case. An empty store likewise yields 0. The matching itself, `NoteMatcher` on `entry.record`, stays the same.

The tests have to build their fixture on the new store and use `entries()`, `add` and `findNumber`. They no longer need settings or screen fixtures. The key test is Find Next after a delete: after removing note 1, the next search continues past the previously found Number. Because the remaining notes are renumbered, that reaches the note that now has number 3. Tests should also confirm that a note with neither header nor text is never found.